The forecast module still returns each match's picks as a bare array of three bools. Elsewhere the code is moving to one shared match-choice type from Prediction.h. Forecast rows and forecastCard's result should use that shared type, so callers no longer convert between the two forms and everyone agrees on what a pick is.

Right now ForecastRow::picks is a std::array<bool, 3> for home win, draw and away win. forecastCard returns an optional vector of those arrays. Other places are already switching to MatchChoice from Prediction.h: RecordCardRow::prediction, and judgeMatch and matchesRight, which replace the old OutcomeFlags alias. The forecast header is now the odd one out. So I include Prediction.h, drop the <array> include, and retype picks and the return value. Writing a separate conversion at each call site would only duplicate the notion of a choice.

In the implementation, table.add still reads r.picks[0..2] as bools, so MatchChoice probably needs an indexable bool-like accessor; I still need to check that. The picks vector is default-constructed to card.size(), and matches with no ranked row must stay empty. That means a default-constructed MatchChoice has to mean "nothing chosen". forecastPicks also has to yield MatchChoice now, or something that converts to it. A test should check that unpicked positions come back empty, that the flags on a picked row match its table row, and that the result is still nullopt for a card with 0–3 J2 matches.